When a control-panel package carries a design that the builder refuses (an old version, no version, a damaged or non-XML design), the user gets the warning, but the package's panel never opens. The page opened before simply stays, through File > Open and through a received package alike. The panel itself is fine and should be usable. After the box, the package's panel should open with its pages, bound to no design, and the window title should name the package. The refusal tests for File > Open should also live together with the other failed-open cases.

Today the failed-open test has a case named refusedDesignIsToldBeforeThePageChanges. It opens hall.cpz from Panels, then opens a package whose hall.mvt is refused. It checks that the warning comes while the old page is still drawn whole. After the box, it requires the snapshot and the grabbed page to equal what was there before, and hasBoundControl to stay true. So a bad design throws the good panel away. It is only tried through File > Open, and only with an old version, a missing version, or a cut-short design.

What I want is a two-step behaviour. The box still comes first, over the untouched page, and I keep the checks made at the moment the box shows. Once the box is answered, the package's panel replaces the old project. After that:
- the title reads "Sonmara Remote admin - old.cpz", or "download.cpn" when the package was received;
- the panels folder is the package's folder for File > Open, and stays as before for a receive;
- the scene is "Main" with 3 pages and 2 scenes;
- designPath is empty and designRoot has no children;
- hasBoundControl is false and "&Go Online..." is disabled.

I also want proof that the panel really works: onArrow("rightarrow") moves the bridge's pageIndex to 1. Then I open hall.cpz again and expect the original title, the original designPath and a bound control. That shows the unbound state does not leak into the next package.

I make received a data column instead of writing a second test. The same refusals should behave identically whichever way the package arrives. I build the rows from one table so each design appears in both forms. For the received run I use a FakeTcpPeer, sendWhenReceiveModeListens and runReceiveMode on port 0. For File > Open, the old.cpz name is queued only on that branch, so the prompt queue stays correct for the later reopen of hall. I add a design of raw bytes that is not XML, which should give the same "damaged" text as a truncated one. I also point Path/Designs at a work folder, probably so that nothing lands in a real settings location. I clear whenShown after the box so the hook does not fire on the later open. The model.setOnline(false) call is probably just housekeeping before the reopen.

The package-opening test elsewhere had its own refusedFileLeavesNoProject. Its promise, that nothing of the previous project stays, contradicts this file's failedOpenChangesNothing. That suite now opens through the model's openFile and leaves failures to this file. So I move its garbage-bytes row and its missing-file row into failedOpenChangesNothing. For the missing file, an empty name stands for a path under Elsewhere/gone.cpz that is never written, and the reason is "cannot read the panel file:". I also add a package whose hall.cpf is plain text next to a good design. The package itself is valid; it is its panel that is damaged, so it belongs with the whole packages that do not open.

These tests need QFileInfo for the expected folder and HRoot for designRoot's childCount. The model and shell still need a look, to check that the receive path and File > Open both really go on to open the panel unbound after the box.